The frequency window cuts off its longest values. A frequency such as "0,333333333333333" does not fit in its box. The three column headers of each block can also end up in different fonts or run into the block's edges. Separately, in the group windows, the print panel's captions (silver before the first search, white after it) barely stand out from what is painted behind them. Every value should read whole, the headers should look uniform and sit clear of the edges, and the captions should be legible both before and after a search.

The test fixture for the ninety-number windows can read rows back from the controls and check that a delay row is marked. It has no way to ask whether a box is wide enough for its text, or how well a label stands out from what is painted under it. Those are the two things I now need to pin down. Comparing the text width against the widget width is not enough, because the box also spends pixels on its frame and margins. So showsWhole rebuilds the frame option the way the line edit does when it paints itself. It asks the style for SE_LineEditContents, removes the text margins and the 2-pixel inner margin on each side, and checks that horizontalAdvance of the text fits in what is left. This matches the chrome calculation the window will use to size its columns.

For contrast, I grab the control's area from its parent and take the colour that fills most pixels as the background. I then return the highest contrast any other pixel has against it, using qv::look::contrast. The result starts at 1, so a blank area gives no contrast at all. Using the painted image instead of palette colours catches what actually ends up on screen. The tests should cover the longest fifteen-digit frequency in every box, three headers per block in one font staying at least 4 pixels inside the block's edges, and print captions in the group windows reaching 3:1 before and after a search, the ten-number window included.